The start-up path for a resource that cannot be made has no tests. This covers the three fonts, the backdrop, tile sheet and sea images, the land tiles cut from the sheet, and the two "Done" button images. The headless platform cannot make a font or image slot fail, so nothing checks what the player sees in that case.

Each such failure should give exactly one "Fehler" box naming the resource, end the start-up without a game or closing backdrop, shut everything down in the usual order, and exit with 0.

Separately, tests that build player colours should stop repeating the bare palette offset.

The game loop tests already cover a failed start-up check through `failCheck`. They expect one error box, no window, a zero exit code and the fixed shutdown order. Resources have no matching test because the headless platform always makes every font and image it is asked for. I am giving it per-slot refusals: one for `loadFont`, one for decodeImage, grabImage and createImage. `headless::reset` clears them through `platform::backend::clearRefusals()`, so one test loop can reuse a fresh state for each case. The headless test for reset also pins this: a refused slot fails before reset and works after it.

The new game loop test is a table of cases. Each case is a font or image flag, a slot and the exact German message. It calls `headless::reset()` and refuses the one slot. Then it runs `flow::runProgram()` and checks several things. It expects exactly one error titled "Fehler" with the case's text. It expects `headless::windowOpened()` to equal the negation of the font flag, because fonts are made before the checks with no window and the images only once the window is open. The window must be closed at the end. The shutdown log must be closeKeyboard, closeMouse, closeScreen, closeDisplaySystem, closeWindow, even for font failures where no window ever opened. The backdrop slot must have width 0 afterwards. There must be no messages and no sleeps, which shows neither the game nor the one-second closing backdrop ran. `SCOPED_TRACE` on the message keeps a failing row readable.

The table has some subtle edges. The tile cases use `state::firstLandTerrain` and `state::lastLandTerrain` as image slots, with texts "Kachel 11" and "Kachel 22". This probably relies on those constants equalling the slot numbers, and the implementation still needs a look to confirm it. `imageDoneNormal` and `imageDoneLit` share one message, "Bild Done kann nicht erstellt werden", so both rows must pass with the same text. Images that are decoded say "gelesen" while created ones say "erstellt", and the table keeps that split exact. Asserting the error count before reading `errors()[0]` keeps a missing report from indexing an empty vector.

The second point is the literal `24 + player` used for player colours. The board setup now uses `playerColourIndex(player)`, and the other tests move to it as well. Here I replace `testing_support::rgb(24 + state::turnOrder[slot])` in the restart test with `testing_support::rgb(state::playerColourIndex(state::turnOrder[slot]))`. The tests then follow the game's own mapping instead of restating the base, and a change to the palette layout breaks nothing here by accident.